The string lookup LoadStr holds its eighteen resource strings as one long switch statement, with each id and its text woven into a separate return. Reading, reviewing or extending the set of strings means editing control flow rather than data. The id-to-text pairs should read as a plain list that is easy to scan, diff and add to. Behaviour must not change: every known id returns the same text as before, and an unknown id still returns an empty string. This matters as the codebase moves to a consistent formatting style.

Right now LoadStr switches on the id, and each case returns a QStringLiteral. Ids that are not listed fall to the default case, which returns an empty QString. The mapping is pure data, ids from 65136 to 65167 with gaps, but it is written as code. Under automatic formatting the case lines probably also get rewrapped, so the pairs become harder to read. The formatter settings still need a look to be sure.

I'll move the pairs into a constexpr array of a small struct holding an int id and a const char* text, placed in an anonymous namespace so nothing leaks out. I'll fence the array with clang-format off and on so the one-pair-per-line layout survives. LoadStr then walks the array in a range-for, returns QString::fromUtf8 of the first matching text, and falls back to an empty QString. I could have used a sorted array with a binary search, or a static QHash, but with eighteen entries a linear scan costs nothing. It keeps the order free-form and needs no static initialisation. Keeping QStringLiteral inside the table is not possible in a constexpr aggregate without extra machinery, so plain char literals plus fromUtf8 it is. All the texts are ASCII, so the conversion gives the same strings.

Edge cases: ids must stay unique, because the scan returns the first match and a duplicate would be silently shadowed. With the switch, a repeated case label was a compile error, so a cheap test or static_assert on uniqueness may be worth adding. Text containing "%s" and the double spaces in "Rank  Score     Name" must come through unchanged. A test should check several known ids for exact text, including the first and last, and check that an unlisted id such as one inside a gap returns an empty string.